Writing the preview page after each box-setting change builds the whole page as one string first. With a large custom HTML, that means every change copies the whole custom area in memory before writing it. That is slow and memory-heavy. The page file should come out exactly the same, but be written without building the whole text at once.

Today the caller composes the code, wraps it with previewPageText, and hands that full QString to writePreviewPage. The custom area is copied into the code, copied again into the page, and converted to UTF-8 in one piece, so a megabyte-sized custom HTML is duplicated on every colour change. The composer now gives the code in its parts, so I'll add an overload of writePreviewPage taking a SearchBoxCode. It writes the notice and then each part as UTF-8, piece by piece, through the same atomic writing. That is why this header now needs composer.h. Joining the parts and calling the string version would keep the copies I want gone.

Encoding pieces separately is risky. A surrogate pair split at a piece's end must still come out as one character. An unpaired surrogate must become the same bytes toUtf8 gives. An embedded NUL must not cut the text short. A code without a box must also work. So the test writes such designs and compares the file with previewPageText(code.text()).toUtf8() byte for byte. It also checks that only yulan.html is left in the folder. The benchmarks and patcher tests move to the composer and SearchBoxCode.